The carry-round step of carry normalisation does twice the work it needs to. For each word it rounds both that word and the next one, so every word is divided by the radix twice per round. The second split exists only to get the neighbour's carry. Normalisation sits on the hot path of every arithmetic operation, so this wasted division and correction work costs real time on long numbers.

Each round should split every word once and produce exactly the same words and the same "another round needed" answer as now, for every length. Builds for AVX-512, AVX2 and plain targets should all keep working.

Today carry_round walks words 1 through count-2. For each word it computes a rounded quotient of v[i] through the reciprocal of Radix, then the remainder, and corrects the quotient by one either way with branch-free comparisons. It then does the same for v[i+1] to get that word's carry, and writes the remainder of v[i] plus the carry of v[i+1]. It also ORs into a flag whether any quotient of v[i] exceeds one in magnitude. The loop vectorises because it has no branches, and it is correct because v[i+1] is read before the next iteration overwrites it. But the split of v[i+1] is thrown away and done again on the next iteration, so half the division, rounding and correction work is redundant.

I want each word split once. The scalar loop cannot easily reuse the previous iteration's split without a loop-carried dependency that probably defeats the vectoriser. So I'll write the vector form myself with GCC vector extensions. A 64-byte vector of eight doubles maps to one AVX-512 register, two AVX2 registers or four SSE2 ones, so one source serves all three target_clones. A branch-free split of eight words uses the same magic-number rounding and the same two comparisons as the scalar split, with selects instead of adding booleans. The loop keeps the split of the current block, splits the block after it, and builds the carries by shuffling the current quotients with the next block's quotients shifted by one lane. It stores remainder plus carry, then moves the next block into the current one. Each word is split once, and each block is loaded before the block before it is stored, so the read-before-write rule still holds.

The bounds need care. The block loop runs only while i + 16 <= count - 1, so the lookahead block ends at i + 15 <= count - 2. It never touches word count-1, and the last real block is never written in the loop. The held current block at exit is still unmodified in memory. So the tail can simply restart with the existing scalar split from that i through count-2, reading v[i+1] as before. The vector path only starts when count - 1 >= 17. Shorter vectors go entirely through the scalar tail. The big flag becomes a per-lane mask, reduced into the tail flag at the end. It covers exactly the words stored by the block loop, and the tail covers the rest, so the return value matches the old one.

Two pieces of housekeeping. Passing 64-byte vectors by value triggers -Wpsabi warnings about the ABI changing between instruction sets. The load, store and split helpers are always_inline into each clone, so no real call crosses that boundary and I'll silence the warning. Loads and stores go through memcpy, which needs <cstring>, to avoid alignment and aliasing assumptions about v.

I should check that the scalar split and its Split result really use the same thresholds as my vector split: up when r >= Radix - off, down when r < -off. If they differ at all, block and tail words would disagree. The magic-number rounding also assumes the scaled value stays well within its exact range, as the old code already did.

A test should compare carry_round against a plain word-by-word reference over many lengths. It should include lengths just below, at and just above the threshold of 17, and lengths that leave tails of every size from 0 to 7. Inputs should be random and include remainders right at Radix - off and -off. It should check every word, that words 0 and count-1 are untouched, and that the returned flag agrees, for each of the three clones where the hardware allows.